On the output page, the "Bar B.b" tag follows the playhead along the timeline. It sits on the same line as the lower edge of the transport controls and is painted over them. When the playhead passes under Play, Mute, the master slider, the mix chip or Export, the tag covers part of that control. The tag should stop just before the controls instead, so every button stays readable and looks the same wherever the playhead is.

Right now barTagArea centres the tag on the playhead. Its only constraint is a lower bound: the tag waits just past the subtitle's end, and that bound is capped at the timeline's right edge. Nothing keeps it off the transport row. The row's lower edge reaches into the tag's line, and paintBarLabel draws over the children on purpose, so that the controls could not hide the tag. That choice is exactly why the tag now covers them. I want an upper bound as well. The function will take the transport rectangle, and I'll make the page layout compute it as the union of the play, mute, slider, mix-chip and export boxes. The tag's centre then gets clamped between an earliest position after the subtitle and a latest position a gap before the transport's left edge, which is itself capped at the timeline's right. When the two bounds cross, the latest one wins. A covered button can't be trusted, while a very long subtitle only loses its last words.

OutputPage has to store the transport rectangle in resized and pass it through when painting the tag. Its comments need updating too. The layout test should pin the transport rectangle. The barTagArea test should run at several page widths, with playheads from the start of the timeline to past Export. A page test should check that the controls render the same whether the playhead is under them or far from them.